When a row's name is longer than the row can store, or the names in one listing pass 4 GiB in total, a row can end up pointing at another file's name. Such rows should be refused cleanly, and callers should learn of it, so that no row ever names the wrong file.

At present FileRows::append stores each row's name offset as a quint32 and its length as a quint16, with only a Q_ASSERT guarding the length. In a release build, a name longer than 0xFFFF bytes gets a truncated length, and once the name buffer passes 0xFFFFFFFF bytes the offset wraps. Either way a row can read someone else's bytes. I will make both overloads of append return bool. They will refuse, adding nothing, when the name is too long, when numberLength is negative or longer than the name, or when the new bytes would push the total past a public MaxNameBytes.

Callers that index rows by position, namely tickedRowsOf and FileListModel::setRows, will put a nameless placeholder in place of a refused row and leave it unticked. That keeps the indexes right. listDirectory can see the total name size before it reserves, so there it is better to fail with EOVERFLOW than to quietly drop files. A test should check that a 70000-byte name is refused and that the row count does not change. Other append callers probably need a look.